The "Control" test value meant to hold a raw 0x06 control character between "A" and "B" never does. Tests of control-character handling therefore check a string without the character they target. The value should contain A, the 0x06 byte, then B, as intended.

In `valores()` the "Control" entry is written as "A\x06B\r\nC\rD\tE". A C++ hex escape keeps consuming hex digits, and B is a hex digit, so `\x06B` is read as a single escape for 0x6B. The string gets a 'k' instead of 0x06 followed by 'B'. Any assertion about how the merge strips or keeps control characters is then working on ordinary text, so it passes or fails for the wrong reason.

I could use an octal escape or build the string with QChar. The smallest fix is to end the escape by closing the literal right after `\x06` and starting a new literal at "B", so the compiler joins them. QStringLiteral probably just prefixes its argument, so the joined literal should still work inside the macro. The \r\n, \r and \t parts stay the same. The tests that use "Control" are probably written against the broken input, so they still need a look. They should check that the 0x06 is handled as designed and that "B" survives next to it in the output.